In the analysis window, pressing Button16 or Button24 while the maxima list is empty still appends all-zero variable-map images to the archive. They hold nothing useful and clutter it. Instead, the window should refuse with a "the maxima list is empty" message and append nothing.

Right now the variable-map commands behind Button16 and Button24 build their images from the maxima list without checking whether it has entries. With an empty list they probably allocate the output maps and fill nothing, so an all-zero image reaches the archive. The fix is an early guard in each handler: if the maxima list is empty, show a message and return before anything is allocated or appended. Checking only after the maps are computed would still waste the work, and it would risk a partial append. The same pattern is going in elsewhere, for the TIE solver without a focal series, for rebinning by a factor larger than the rows, and for the spin calculator read-outs. I'll keep the wording consistent with those.

The test clears maxima and then, for both buttons, queues an mrOk answer to a message containing "the maxima list is empty". It presses the button and asserts that the archive count is unchanged. After that it adds a maximum, so the existing checks on the maps still run on the normal path.